The HTTP layer treats request methods and versions more strictly than HTTP asks. Methods off a fixed list, such as FOO, a lowercase get, FETCH, or TRACE, are refused with 400 "bad request". They should instead reach the fallback as an unknown path does and get 404 "not found". The exceptions are CONNECT and PRI: tunnels and HTTP/2 are not spoken, so those two should still be refused with 400. A request line naming a later minor version of HTTP/1, such as HTTP/1.2, should be served as HTTP/1.1. A later major version should get 505 HTTP Version Not Supported. Raw-socket server tests should pin down all of this.

Today the request parser checks the method against a list of known methods, from GET through PRI, and refuses anything else with 400. The dispatcher then has its own list of methods it routes, and any method not on it also gets 400. That is why FOO and "get" (methods are case-sensitive) never reach the NoRoute fallback. TRACE gets different treatment depending on which of the two lists you read. The parser also copies version_minor straight from the request line and never looks at the major version.

I am going to flip the logic. The dispatcher will refuse only CONNECT and PRI and route every other method, so the fallback answers with its JSON 404. The parser no longer needs a method list at all. What it should check is whether the target's form fits the method. The origin form and the absolute form fit any method, "*" fits OPTIONS only, and the authority form is passed through for CONNECT so the dispatcher can refuse it. For the version, a major of 0 is malformed, a major above 1 gets 505, and the minor is clamped to at most 1.

For this file I am adding one table-driven test against raw sockets, since a client library would normalise these request lines. FOO, get, TRACE, PATCH and "OPTIONS *" on /json should each get 404 with {"error":"not found"}. CONNECT, with either an authority target or a path, and PRI should each get 400 with {"error":"bad request"}. GET over HTTP/1.2 should return 200 with a status line reading HTTP/1.1. HTTP/2.0 should return 505 with its JSON error. Every request sends Host: x:443 so the CONNECT authority case has a valid host. Each reply's first line is compared, and the body too wherever one is expected; the 200 body is left unchecked because the route's body is not what this test covers.